The test suites each carry their own small helpers for writing a file's raw bytes and reading them back. The CSV export, batch mode, end-to-end and data-set tests all do this, under different names (ReadBytes/WriteBytes in some, WriteFile/ReadAll in others), with slightly different behaviour. I want one shared way to write and read test files that every suite uses. Then a test's expectation about exact file contents means the same thing everywhere, and a fix to the helper reaches all tests at once.

Today the CSV export test compares exported files with ReadBytes and seeds an existing file with WriteBytes. The batch mode and end-to-end tests use the same names. Where those two are defined still needs a look. The data-set test instead defines its own WriteFile and ReadAll in an anonymous namespace. Its WriteFile asserts the open with ASSERT_TRUE, and its ReadAll returns "<missing>" when the file cannot be opened. So two sets of helpers with near-identical purpose live side by side, and it is unclear at a glance which one a given test relies on.

I will put one pair of helpers, WriteTestFile and ReadTestFile, into a shared support header, support/TestFiles.h, and switch every call site to them. Renaming makes every use point clearly at the shared version and avoids clashing with whatever ReadBytes remains elsewhere. In this file the change is purely mechanical: the three ReadBytes comparisons and the one WriteBytes seeding call switch to the new names, and the expected byte strings do not change. The data-set test drops its local helpers, includes the new header, and passes a std::string rather than a QByteArray for its 100000-byte seed, so the shared writer probably takes std::string.

The risk lies in semantics. ReadAll's "<missing>" sentinel matters to tests that check a file is absent or kept, so ReadTestFile's handling of a missing file needs settling. Tests that expect a file to be absent should keep asserting with QFileInfo::exists, as this file already does. The batch mode test also moves its BatchMode include to app/core, which must resolve. After this, the existing tests serve as the check, passing unchanged with the same expected bytes.